When the canonical docs directory holds a stale document that is itself a symlink to a file elsewhere, pruning should remove only the link and leave the file it points to untouched. A cleanup must never reach outside the repository's docs directory.

The existing test, PlantedLinksNeverLeadTheRemovalOutside, covers the case where the canonical docs directory itself is a directory symlink to an outside location. After prune_canonical_docs_dir runs with {"auth"} as the keep set, the outside old.md must still exist. It does not yet cover a single stale entry inside a real docs directory that is a file symlink pointing outward. In that case the prune has to delete the link as a directory entry and must not follow it to remove or alter the target. I still need to check how the prune removes entries. Whether it resolves paths, canonicalises them, or calls something that follows links decides whether this case already holds or needs a fix.

I extend the same test rather than adding a new one, because it already sets up the outside directory. I remove the directory link, recreate the docs directory as a real directory, and plant old.md as a symlink to the outside old.md. After pruning I check two things: the link is gone (is_symlink is false), and the outside file still reads "mine too". That means the target is neither deleted nor emptied.